The locate test cases (columns, values, options, and which row should be found) are defined inside a single test. Other locate tests, such as ones on datasets whose rows are not read by key, need the same kind of case table without copying the definition.

Today ARefinedDatasetReadsAgainFromTheLocatedRow declares its own local struct Case. It holds a name, the fields string, a Variant value, TIB_LocateOptions, and a std::function predicate over a row's RowText. The predicate picks which row of a plain select is the one the locate should land on. If no predicate is given, no row should be found. The dataset now skips the key select for a UNION, so a locate there searches the rows it holds. I expect to write locate tests for that path too, and they would want the same table-driven shape.

I'd rather lift the struct into the shared test header next to RowText as LocateCase than duplicate it. The existing test keeps a local alias, using Case = test::LocateCase, so its case list and loop stay untouched. The header then needs <functional> for std::function. The struct's comment should spell out the empty-predicate meaning. Tests built on it should check two things: a located row equals the one the predicate picks, and a case with no predicate fails to locate.